The edit-table model sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long conditional reads in `CellText`. Some wrapped conditions leave `&&` or `||` at the end of a line while others do not. Constructor bodies, parameter lists and trailing comments are laid out in several different ways. I want these files to match what the project's formatter produces, with no change in behaviour. Then running the formatter is a no-op, and later reviews show only real changes instead of whitespace noise.

The model code mixes hand-wrapped styles. Some parameter lists break early and leave room unused on the first line, as in `CheckRows`. In `CellText`, the pointer and string reads are single ternaries that run well past the other lines. `CheckCell` ends its first line with `&&` instead of starting the continuation with the operator. The constructor puts its empty body on the same line as the initializer list.

I plan to run the formatter over the edit-table sources as a whole: this model file, its header, the painting code and the other model file. I won't hand-patch only the worst lines. Hand-fixing would bring the long lines back under the limit, but the files would still differ from what the tool emits, and the next person to run it would get a large unrelated diff. Applying it everywhere at once keeps the result stable.

The main risk is changing meaning by accident, so I'll check every rewrapped expression. In `CheckCell`, both `CheckRange` calls must still be joined by `&&` in the same order, so short-circuiting stays the same. In `CellText`, the ternaries must still choose `OriginalSlot` when `c.original` is set and the stored `values` or `strings` entry otherwise. The nested ternary in `PaintCell` will look a little odd after reflow, but it still picks the highlight colour, then the cell's own pixel, then the core background. The inline hook defaults in the header just become multi-line bodies that return the same values. I need to be careful that comment text is only realigned, never altered.

Nothing outside formatting should change. I expect nothing in the build or the public interface to need touching, though the formatter configuration itself probably needs to sit where the tool finds it. For testing, the existing behaviour tests should pass unchanged, and a formatter check over these files should report no differences. That check guards against drift from here on.